Several places wrap a path, a program's name or a verse's place in left-to-right isolate marks so it reads correctly inside Arabic text. Each place does this on its own, with its own copy or helper. The wrapping should come from one shared utility, so every screen treats embedded left-to-right text the same way.

Today versePlace builds "surah:verse" from InterfaceNumber and, when IsLanguageArabic() holds, wraps it by hand in U+2066 and U+2069. The settings screen has a local leftToRight helper that does the same thing. The mail, message and update screens call isolatedPath, which probably lives in the composer alert header. The same two characters are spelled out in several spots. If they drift apart, one screen could reorder a path or a place among the Arabic words while another does not.

I am adding a leftToRightIsolate(string_view) to the str namespace in StringUtils and pointing every caller at it. The local helper goes away, and the callers of isolatedPath switch over; whether anything else still uses isolatedPath needs a look. This also gives the new Facebook reasonWithin a shared helper to call. versePlace keeps its Arabic-only condition, so non-Arabic output is unchanged. A test should pin that Arabic wraps the place in exactly U+2066…U+2069 and that other languages return it bare.